On Linux the camera source learns each present camera's vendor, product and revision as numbers from sysfs. It then has to format them into a Windows-style hardware-ID string just so the shared matcher can parse that string again. Detection should work from those numbers directly, while Windows keeps handing over its SetupAPI hardware-ID list unchanged.

Right now CameraSource::HardwareIds hands its visitor a bare std::string, the hardware-ID list. DirectShowSource reads it from SetupAPI. UvcCameraSource parses idVendor, idProduct and bcdDevice with Hex16 and then snprintfs them into "USB\VID_%04X&PID_%04X&REV_%04X" only so that CCamDevice::FindHardwareId can pick the digits back out with HardwareIdMatches. That round trip is wasteful and ties Linux to a Windows text format. I'll make the visitor take an ImagingDevice that carries either the hardwareIds string or an optional UsbIdentity. UsbIdentity goes in camera_identity.h next to kCameraVendorId, and this header gains its include plus <optional>. I'm keeping one visitor rather than adding a second virtual method, so every source and caller still walks one sequence and stops early in the same way.

Everything that uses the interface has to follow. Hex16 writes into uint16_t. DirectShow fills hardwareIds. FindHardwareId prefers usb when it is set, through a new UsbIdentityMatches that still writes the vendor and product hex digits into the caller's buffers. The listed test source gains devices that are known only by their numbers. Tests should pin down that a numeric match found after other devices gives 1, that a wrong vendor or product does not match, that the UVC tests still see the same ID strings, and that early stop still works.